Each demo layout seeder carries its own copy of the row-to-text encoding and its own backend-specific delete and insert SQL for the layout table. The copies have already drifted: the count seeder maps ¦ to a literal bar, while the double-count seeder does not, and they delete differently. Both seeders should encode and store demo layouts the same way, defined once.

Today insertDoubleCountLayouts has a local layoutText template that turns '|' into QChar(6) and joins rows with QChar(7). It picks $n or ?n placeholders from database.backend(), deletes every layout in LayoutSet, then inserts the caption layout (empty navn) and latList at versjon 1. insertCountLayouts repeats the same pattern with two differences. Its encoder also maps U+00A6 back to '|', and it deletes by sett and navn before each of its three inserts. I am moving both the encoding and the store step into a shared header and calling one helper per layout. I could have lifted only the encoder and left the SQL in each file, but then the placeholder switch would still live in two places.

There are edge cases. If the shared encoder keeps the ¦ mapping, I need to check that no double-count row holds U+00A6, or its text changes. The store helper probably deletes per sett and navn, as the count seeder did. In that case the double-count seeder no longer clears other layouts in its set, and I need to decide whether that matters. Tests should pin the stored tekst for each layout on both backends and check that re-running a seeder leaves exactly one row per sett and navn.